Joining a folder and a file name rewrites every forward slash to a backslash, so a folder written as "/srv/data" or "C:/DATA" comes back in a form the caller never wrote. Error details then name paths that look nothing like the configured folder. Joined paths should keep the folder's own separator.

Today PathJoin in this streams file always produces backslash paths. Its test expects "C:/DATA" plus "SUB/NAME.DAT" to become "C:\DATA\SUB\NAME.DAT". The dictionary test has to run its fixture path through a Runtime helper that flips '/' to '\' just to match the load error detail. The test says the detail shows the path "as the runtime found it", but that form is one the user never typed. I want joining to respect the folder as written. A "/srv/data" folder joins with '/'. "C:/DATA" stays "C:/DATA/SUB/NAME.DAT". A backslash folder keeps '\', so "C:\DATA" plus "NAME.DAT" still gives "C:\DATA\NAME.DAT". A trailing separator on the folder or a leading one on the name must not double up, an empty folder yields the bare name, and an empty name yields the folder unchanged.

Joining belongs with the folder handling beside FolderPart, so I move the behaviour there as JoinPath. It returns something with .str() and needs an AreaMark in scope, probably because the result is allocated in an area. Its test covers the old cases plus "/srv/data" and the corrected "C:/DATA" one. The old PathBuilding.PathJoin test goes away. The dictionary test drops Runtime and expects dir_ + "/QQDICC.DAT line N" as written. Other PathJoin callers still need a look.